Printing the customer map has four problems. Where no printer is installed, Print only shows an error and the user gets nothing; the map should be saved as a PDF to a file the user names. The printed page also shows things that mean nothing on paper: the page address, which is the program's local server, and the on-screen zoom buttons and drawing tools. Pictures can also be taken before the base map tiles have finished drawing. Finally, the print preview opens small and shows the whole page at once, so the map is hard to read.

Today `Print` calls `waitForLoad`, takes the printer, and throws a `TessoloError` saying no printer is installed when `printing::printerAvailable` fails. `renderTo` builds the sheet from `mapSheet`, fills `PrintInfo`, and sets `info.url` to the view's `url()`. That address is the program's own server on the loopback address, and it shows up wherever the footer or header uses `&u`. `mapSheet` probes the page for the map's area and the list lines, then takes the picture as the page currently looks. That picture includes the live controls and any tiles that are still loading. `PrintPreview` opens a `QPrintPreviewDialog` at Qt's default size and zoom.

For the no-printer case, I want to write a PDF instead of throwing. Qt already leaves the printer in PdfFormat here, so the simplest path is to ask for a file name with `QFileDialog::getSaveFileName`. The dialog starts in `ui::startFolder()` with the suggested name 顧客地図.pdf, and `.pdf` is appended if the user leaves it off. Then I set the output format and file name, choose the orientation, run the same `renderTo`, and emit `printFinished(true)`. If the user cancels, Print just returns. The printer object is shared and lives on, so a small RAII struct puts the output file name and NativeFormat back afterwards, even if `renderTo` throws. Without that, a later Print would silently write to the same file again.

Hiding the controls and waiting for the tiles needs the page's help. I plan to call `tessoloPrinting(true/false)` and `tessoloPrintReady()` when the page has them; the page side still needs a look to make sure those hooks exist. Each call first checks for `window.x`, so a page without the hooks is harmless. On the C++ side `runJavaScript` is asynchronous, so I need a helper that spins a local `QEventLoop` until the callback arrives. The loop also gives up after a timeout, by default 5000 ms, or when the render process dies, so a crashed page cannot hang printing. It uses `ExcludeUserInputEvents` so clicks cannot re-enter during the wait. A guard object in `mapSheet` turns printing mode on, polls readiness every 100 ms for at most 10 seconds, and then pauses 150 ms so one more frame is painted without the controls. Its destructor turns printing mode back off with a fire-and-forget call. Putting the guard in `mapSheet`, not in `Print`, covers print, preview and PDF alike. The preview calls `paintRequested` again on every orientation change, so the wait repeats each time. That costs time but is correct.

For the address, I simply clear `info.url`, so `&u` prints empty. There is no other meaningful URL to show, because it is always the local server.

For the preview, I resize the dialog to the main window's size. I then look up its `QPrintPreviewWidget` child with `findChild` and set FitToWidth. There is no public accessor for that widget, so `findChild` is the practical route, and the null check keeps it harmless if the child is not found.

Tests need updating. The footer test must now assert that the server host does not appear in the printed text. The old no-printer test expected an error message; it becomes one that answers the modal file dialog, checks the title and the offered name, accepts, and verifies a PDF was written and the printer's format was restored. Cancelling the dialog should produce no error and no file.